A sprite placed in a batch node with addQuadFromSprite (the way a tile map places its tiles) has a quad in the batch's atlas, but it is neither a child nor a descendant of the batch. When the batch is destroyed, or when all of its children are removed, these sprites keep pointing at the batch and its atlas instead of going back to rendering themselves. Child sprites already go back, and quad-only sprites should do the same. A quad sprite that has since moved to another batch must stay with that batch.

Today the destructor of CCSpriteBatchNode walks descendants_ and calls setBatchNode(nullptr) on each entry. removeAllChildrenWithCleanup clears the children, descendants_ and the atlas quads. addQuadFromSprite sets the sprite's batch node and atlas index and inserts its quad, but it never records the sprite anywhere. So when the batch goes, that sprite still holds a batchNode and textureAtlas that no longer exist. A later setColor or a dirty update would write into a dead atlas.

The fix is for the batch to remember its quad sprites. I'll keep a map from raw pointer to a retaining Ptr, quadSprites_, and fill it with try_emplace in addQuadFromSprite, so that adding the same sprite twice doesn't duplicate it. Holding a reference ensures that no sprite in the map is destroyed while the node still lists it, so walking the map later never touches a freed sprite. A private detachQuadSprites runs from the destructor after the descendants loop, and from removeAllChildrenWithCleanup after the atlas is emptied, because those are the points where the quads go. It only resets a sprite whose batchNode() is still this node. A tile that was later added as a child of another batch belongs to that batch, and clearing it would break the new batch. Once it has done that, it clears the map. I considered adding these sprites to descendants_, but descendants_ carries child-ordering and atlas-index semantics that quad-only sprites don't follow, so a separate store is clearer.

There are edge cases. A sprite can be a quad sprite of one batch and then become a child of another. A batch can also be torn down by a scene removal followed by a reset. Removing a single quad does not drop the sprite from the map, so it is held until every quad is removed or the node goes, and the header comment should say that.

The tests should do three things. First, extend the existing "outliving their batch" test with a quad-only sprite and check that batchNode, textureAtlas and atlasIndex are reset. Second, check that removeAllChildrenWithCleanup detaches a quad sprite. Third, check that a sprite moved to a second batch keeps that batch when the first is destroyed, and that setColor still lands in the new atlas's quad 0.